The grid's input-method setting is a plain value that does nothing: setting it to disabled still lets the user type through the input method in the grid control. Fixing a column's width to its widest text also changes the width without telling the owner. The text-splitting helper needs a clear, tested rule for very narrow widths, with no empty segments and no split double-byte characters.

Today `ImeMode` is a public `TImeMode` field that starts at `imDontCare`. Probably nothing applies it to the widget, so assigning it has no visible effect. Qt only lets a control switch the input method on or off, through `Qt::WA_InputMethodEnabled`. So I turn the field into a private `mImeMode` behind an `ImeMode()` getter and a `SetImeMode` setter. The setter stores the mode and enables the attribute for every mode except `imDisable`, the same rule already used for the editor's mode in `EditorImeMode`. Callers that assign or read the field need a look and must switch to the setter or the getter.

`FixColumnWidth` calls `FitColumnWidth(col, 6)`, which probably doesn't reach `OnColWidthsChanged`. Going through the grid's own `SetColWidths` with `WidestText(col) + 6` should tell the owner.

For `DivideString`, the comment should state the rule. Each segment is the longest run of whole characters whose width stays below `W`. When even one character doesn't fit, that character stands alone, so no segment is empty.

Tests should pin widths 14, 7 and 0, the empty string, and double-byte characters at 14 and 15. They should also check that the owner is told exactly once, that the IME attribute toggles, and that `GetCellState` is checked for null before it is dereferenced.